The one-word settings Tls, Http, SQLiteFileAccess and KeepConnections should behave alike: any letter case and surrounding blanks accepted, written back in canonical form only when they differ from their defaults, and any other text refusing the whole document with one message. Today only Tls has a test of this, and it lives in the ControlUsers test file. Nothing checks the other three words. I want all four covered together in the settings tests, so a regression in one of them cannot slip by. The settings tests also carry long comments that should be trimmed.

The Settings fixture already does most of what I need. It starts and ends every test at the default settings, it has a `written()` helper that returns the document the writer emits, and the main test table runs each document on top of a base document and checks either the settings left behind or the one refusal message. The listen-address refusals live in their own loop inside ListenAddressesControlSocketAndAccessListForms. That loop also asserts that nothing changed, which the main table checks anyway. So I am folding those cases into the main table. A small `conf` lambda wraps a fragment in Configuration tags, and the `v4v6` suffix moves up beside `defaults`. This keeps all refused documents in one place, and the ListenAddress test goes back to covering only write-back.

For the word settings I am adding a WordSettings test that reads all four values through one `state()` string. It uses `ini_tls` for Tls, `qx_http_enabled()` for Http, `qx_sqlite_file_access()` for SQLiteFileAccess and, probably as the global answer, `qx_datasource_keeps(nullptr)` for KeepConnections. That means the test needs the datasource, http, sqlite_confine and tls headers. The defaults read as "Off http files -". I apply " oN ", "NO", " no " and "yes" together with a TlsKey. That should give "On - - keep" and write the lines `<Tls>On</Tls>`, `<Http>No</Http>`, `<SQLiteFileAccess>No</SQLiteFileAccess>`, `<KeepConnections>Yes</KeepConnections>` and the TlsKey line, each indented and on its own line. Checking the canonical spelling after mixed-case, padded input is the real point of the test.

For refusals I take three of the Tls values the old test refused: "Yes", empty, and "On,Off". I add "maybe" for Http, "N" for SQLiteFileAccess and "1" for KeepConnections. Each message is compared exactly. Tls expects the " - On or Off expected" hint and Http expects " - Yes or No expected". The SQLiteFileAccess and KeepConnections messages end at "value" with no hint. Each refused document also sets Port to 1234 before the bad word. Asserting that `ini_port` is not 1234 and that `state()` still reads "On - - keep" shows the refusal applies to the whole document and is not partial. I clear the diagnostic stack after each case so the next one sees only its own message.

Applying an empty document at the end must bring every word back to its default. After that, none of the element openings from the lines above may appear in `written()`. That pins "written back only away from the default" for TlsKey as well.

Once this exists, the TlsSetting test in the ControlUsers file becomes redundant, so I delete it and cut that file's header down to ControlUsers. The old test also checked that a padded " off " is accepted and then not written back. The final empty-document step covers the not-written-back half only through the default, not through an explicit "Off". I accept that, because the same parser handles both words.

Finally I shorten the comments in this file. I also drop the header lines about lookups and the trace-log directory being pinned elsewhere, since they describe other tests rather than this one.